The history store builds its folder and page file names straight from the friend's name, and that name can come from a chat peer. A name such as "../outside" or "/tmp/x" leads reads, writes, imports and exports outside the user's history folder. A store whose friend name is not a valid account number should own no pages and touch no files at all.

Right now THistoryStore::FriendFolder is just folder_ / friend_, and PagePath appends friend_ plus the page number and ".hvk" to it. Write passes that path to WriteHistoryPage, and Import checks only IsOwnHistoryFile before it places files as new pages. Nothing checks the name itself. A relative name climbs out of the folder, an absolute one replaces it, and an empty name or one with control bytes gives odd files. I could clean the name in the constructor, but a constructor cannot report failure, and stripping characters could map two different names onto one folder. I'd rather check with net::IsAccountName at the points where a path is made: FriendFolder and PagePath return an empty path, Write returns false, and Import refuses every file.

PageCount, Read, DeletePage and ExportAll probably build on FriendFolder or PagePath. I still need to check that each one treats an empty path as "nothing here" and does not read, create or delete anything relative to the working directory. The chat receiver should also reject such senders early. The test should plant a page outside the folder, loop over names like "../../outside/x", "/tmp/x", "", "0" and one with an escape byte, and assert that every operation comes back empty or false. It should also assert that the planted file is unchanged and that no history or export directory appears.